The Insert Blank Pages dialog offers no view of the sheet its current settings would produce. Before pressing OK, the user cannot see what they will get: blank pages or a chosen file's pages, the size taken from a given page, and so on. Other dialogs, such as the booklet wizard's pages, the creep assistant and the shuffle assistant, are gaining a live sheet preview beside their body. This dialog should have the same. The preview must reflect exactly the parameters OK would leave behind. When the edit fields hold something unreadable, it should say so instead of showing a wrong sheet.

Today CmdMgrInsertBlanksUI runs RunParamsDialog with BuildInsertDialog, and only after the user presses OK does it tidy the parameters. If Action is File it calls StoreChosenFile so DIPath (and Path, when known) holds the chosen file. If there was no Action on entry and blanks were chosen, it removes Action so a recording stays as it was. It puts Requires as kRequiresAlphaBase whenever Action is File or WhatSize is SameAsPage. That post-OK tidying lives inline in the UI function, so nothing else can reproduce "what OK would leave".

The sheet preview pane the other dialogs use is attached with SheetPreviewBesideBody and a callback. The callback receives the dialog, sets the command name, and returns a parameter cab, or null with a reason. For the preview to be honest it must run the same finishing steps as OK. So I want to move the inline tail into a FinishParams(params, hadAction) helper. CmdMgrInsertBlanksUI calls it after OK, and the preview callback calls it on a fresh export of the dialog. The alternative, a second copy of the rules inside the preview callback, would drift the first time someone changes the Requires condition. The booklet wizard is getting the same split for the same reason.

In PreviewParams I set the command to "InsertBlanks". If KCtlEditFieldsReadable says the fields can't be read, I return null with the "dlg.sheetpreview.unreadable" message. Otherwise I export the dialog's current values into a new inner cab via KCtlAdvanceExport, hold it in a CabHolder so an exception during finishing doesn't leak it, run FinishParams, and release it to the caller. I pass hadAction as true there. Dropping Action only matters for keeping a recording unchanged; for a preview the explicit Action is harmless, and removing it would only mean the same blank-page result. FinishParams has to be declared ahead of PreviewParams because it is defined after StoreChosenFile, further down. The pane is attached at the end of BuildInsertDialog, after the OK and Cancel buttons, as the other dialogs do.

One edge case: StoreChosenFile runs on every preview refresh when Action is File. It probably expects a chosen path to exist. I still need to check how it behaves when no file has been picked yet, so the preview fails gracefully rather than alerting repeatedly. The header for SheetPreviewPane needs including.

A test should pin down that OK still leaves the same cab as before. Blanks with no prior Action must lose Action, File must get DIPath and a Path update only when Path was known, and Requires must be set for File or SameAsPage and otherwise left alone. A second test should check that the preview cab for a given dialog state matches what OK would produce, apart from the retained Action. A third should check that an unreadable field yields null with the unreadable message.